When a lines file lists the same line twice, the duplicate is reported by the index in which the first one was inserted into the table, not by the line of the file where it was listed. That means nothing to someone fixing the file. The report should point to the line of the file where the line first appears. Lookup of a customer by line number should also stay fast as the table grows.

Today `TabelaLinhas` keeps a vector of `Linha` records, each with its key (the digits of a number, or the text of an extension name), the customer code and `ordem`, the order of insertion from 0. The vector is kept by key. On a duplicate, `insere` answers with that insertion order, which is an index into the table, not a position in the file. Since the caller fills the table from a file, what it needs is the file line of the first listing. So `insere` takes the file line `linha` and stores it in place of `ordem`. I give it a default of 0 so other callers still build, though the file reader must pass the real line.

While I am reworking the storage, a sorted vector has to shift elements on every insert. I replace it with an `unordered_map` keyed by the normalized string. The key moves out of the record and into the map, so `Linha` only needs `cod_cli` and `linha`. Both `insere` and `cliente` receive a `string_view`. So I give the map a transparent hash, `Espalha`, and `std::equal_to<>`. With those, lookups can use the view without building a temporary `std::string`, though heterogeneous `find` requires C++20. `tamanho` keeps returning the size of the container.

A test should list a number twice, once as "21-1553" and once as 211553, on known file lines. The duplicate should report the line of the first listing. A test should also check that an extension name is compared exactly as written.